Test helpers are copy-pasted across the test tree. Each test file that needs a scratch directory defines its own mkdtemp-based temporary-directory struct, and several files repeat the same stat-and-mask permission check and hand-rolled loopback socket code. The integration-test support header does this as well: it has its own temp dir, a free-port wrapper, and a raw-socket HTTP GET. I want these consolidated into the shared test support so fixes happen in one place and the test files only contain what they actually test.

This integration header defines its own TempDir, which calls mkdtemp on a fixed "/tmp/tolvex-it-XXXXXX" template and runs remove_all in its destructor. It also has a free_port that just forwards to testing::closed_port, and an http_get that opens a blocking socket and connects to loopback. On a failed connect that http_get closes the socket and returns an empty string. Otherwise it writes a "Connection: close" request and reads until EOF. The same TempDir exists in nearly identical form in the updater, file-io and mail tests, and only the template prefix differs.

I'm switching this file to the shared testing::TempDir from support/temp_dir.hpp through a using-declaration, so existing uses of TempDir here keep compiling. free_port goes away. Any caller in the integration tests still needs a look and should move to the net_support helper directly. http_get becomes a thin wrapper over testing::RawClient. It still returns an empty string when the connection is refused, and I'm noting that in its comment because callers probably poll with it while the node starts up. RawClient takes a 60-second timeout, which bounds a read that used to be able to block forever. I'd rather reuse the client than keep a second raw-socket implementation. With the socket code gone, sys/socket.h and netinet/in.h are no longer needed here.

The edges I care about are the refused-connection path and EOF handling. read_all must still return the whole reply once the server closes the connection. A test should pin these down: http_get against a closed port returns empty, and against a running node it returns the full status line plus body. The shared TempDir also has to create a unique directory and remove it recursively.